The notes on embedded image records that cannot be exported can only be produced deep inside the Escher delay-stream parse, where they are built inline. Other callers, such as the recovery notes, want those exact notes for their own list of unexported records. They should get identical wording and the same listing limit without copying the text by hand.

Today parse_escher_delay builds the unexported-record notes inline after the walk. When walk.out.undecoded is non-empty, it pushes a count line, then one "Not exported: label — reason." line per record up to limits::delay_max_listed_undecoded, then one line counting the rest. That logic is welded into the parser. So anyone else holding a vector of UndecodedImage would have to copy the strings, and the wording would drift. I'll lift it into a free function, unexported_record_notes, that takes the vector and returns the notes. It returns nothing for an empty vector, which keeps the old `!empty()` guard. The parser then appends whatever it returns, before the cap note as before. Returning a fresh vector rather than appending to a reference keeps the function pure and easy to test.

The header comment on parse_escher_delay should point at the new function instead of restating its contents. The new declaration carries the description. Tests should pin down three cases: an empty input gives no notes, exactly the limit gives no trailing line, and one over the limit gives the "further" line with count 1.